The test host's key-search check does more than judge what a lookup returns. At trace level 3 and above it also reads the table library's trace output. It counts "find_record - status" lines against a floor(log2(n)) + 1 bound and requires a particular "success/fail, current = %d" line. Trace wording and probe strategy are not part of the table contract, so this check ties the harness to how the library happens to print. Search verification should judge only what callers can observe: whether the key was found and where the cursor ends. It should behave the same at every trace level.

Today `Host::search` takes the captured output `out` alongside the table, key and cursor position. It checks that `c` is in range and walks the records, working out whether the key is present and whether the records are ordered. For ordered records it expects `found` to match `present`. Then, when `level_ >= 3` and the table is non-empty, it also parses `out`. It counts occurrences of "find_record - status", computes a bound from the bit length of `n`, and requires the probe count to fall within it. It also requires the exact final trace line to be there. That last block is the only thing in `search` that uses `out`.

These trace checks test formatting and the inner workings of the lookup, not its outcome. If the library rewords its trace, or probes a little differently while still landing on the right record, the harness reports a failure even though the results are correct. I could loosen the matched text or the bound, but that keeps the harness tied to text it has no contract for. The checks that matter, the range check on `c` and found versus present in ordered tables, do not depend on the trace. So I am dropping the trace block entirely rather than patching it.

With that block gone, `out` has no use in `search`, so I am removing the parameter from the definition and from the declaration in the class header. The two callers in `Host::call` need updating: the `Add` branch and the default branch that covers Set, Get, Seek and Del. `out` is still passed to `end`, so its capture stays. A test should run keyed operations at trace level 3 and confirm that search results are still checked, and that a changed or missing trace line no longer causes a failure. Empty tables should behave as before, since the level-3 block never applied to them.